The console builds its title banner and empty progress frame by hand inside the frame-drawing code. The page showing the same conversion needs identical banner and progress-bar text, with a star count that never runs ahead of the console's. Both views should share one definition.

Today ShowProgressFrame assembles two strings itself. The banner is kProgramTitle, a space, the shown input name, " -> ", the shown output name, and "\r\n". The frame is the "Progress: [" prefix held in a file-local kFrameStart, kProgressCells spaces, and "]". Then it writes the frame and moves the cursor back to just after the prefix. Nothing else can reuse that text, so a second view would have to copy the format and could drift from it.

I'll move the text-building into shared helpers: one for the banner from two already-shortened names, and one for the frame at a given star count, called here with 0. Names still go through ConsoleShownName before the banner is built. kFrameStart is still needed for the cursor move, so it has to leave the anonymous namespace and be declared where the helpers can see it, probably a header. The page also needs stars counted only at whole kProgressStep boundaries, which is a separate helper next to StarsDue. Tests should check that the frame at 0 stars and the banner match the current console output exactly.